When a selected customer has been removed from the customer register, printing statements from the deal list stops everything with a "No current record" error, and nobody gets a statement. What is wanted is that the other customers' statements print, and that the user is told which removed customers were skipped, by code and name.

Right now btnPrint_Click in FrmDealList fills a StatementJob and hands it to the print routine. A customer missing from the register makes the buyer read fail with a no-current-record error. That failure ends the job, and the window shows it as an error number and description under "오류 발생". I am changing the statement printer to tell a customer who has left the register apart from a genuine read failure. The left customer is skipped and the walk goes on. A genuine read failure still ends the job. The printer records skipped customers in a list the caller can pass in, as the job's leftOut pointer. On the window side I keep a local QStringList and point job.leftOut at it.

After the printer has been restored, if the list is not empty, I show one message under AppTitle that names the skipped customers, joined with ", ". This message comes before the existing error message, so a real failure is still reported as well. If every selected customer was skipped, no document goes to the printer, but the user still sees the names. The test should check three things: with a mix of customers, exactly one message appears naming "99 없는고객"; the other customers' pages print on both full and half sheets; and when only removed customers are ticked, no file is printed.